Every benchmark that measures the longest UI pause repeats the same ritual: it declares a local for the waited time, calls longestPause, and then hands the pause and the waited time to the Pauses collector. This boilerplate is spread across several benchmarks and is easy to get wrong, for example by forgetting to record a run. Recording a measured run should take one step.

Right now each run in this benchmark declares `qint64 waited = 0`, calls `longestPause(loading, start, &elapsedNs, &waited)`, stores the result in a local `pause`, and then calls `pauses.add(pause, waited)` (or `viewPauses.add`). The view-load loop does the same, only with its own `ns`. Other benchmarks copy this pattern. In one of them the `add` call sits several lines after the measurement, so the call and its bookkeeping can drift apart. I am going to fold the measurement into `Pauses` itself. It will get a `measure(loading, start, elapsedNs)` that runs `longestPause` with its own waited counter, pushes both values, and returns the longest pause. That replaces `add`. I am not keeping `add` next to it, because any leftover caller that pairs its numbers by hand would keep the problem alive.

At both call sites here, the lambdas and the elapsed-time out-parameter (`fullNs`, and `ns` in the view loop) stay exactly as they are. Only the `waited` local and the separate `add` call go away. `viewLoads` still records `ns`, and the `!rs` check after the call still runs. Neither site here used the returned pause except to pass it to `add`, so I can ignore the return value. The other benchmarks need the same edit, and that includes the one that currently names its result `longest`. Any remaining `add` callers should show up as compile errors. A test should pin down that one `measure` call leaves `ns` and `waited` with one entry each, and that `longest()` returns the maximum across runs.